Some toolbar buttons cut off their captions. Every button is forced to the same small fixed width, so a caption longer than that, mostly in English, gets clipped and the user cannot read it. Every caption should show in full in both English and Chinese. Even at the window's smallest size, every toolbar button should stay inside the window.

Today AddToolButton calls setFixedSize(63, 24) on every text-only button, whatever its caption. Chinese captions fit that width, but some English ones probably don't, so their text gets clipped. I want to keep the shared 63-pixel width as the normal case, since a uniform row looks tidy. A button should widen only when its caption needs more room. I'll measure the trimmed caption with the button's fontMetrics().horizontalAdvance. If it exceeds the standard width minus a small padding, the button gets the caption width plus that padding. The height stays 24. I'll move 63 and the padding into named constants next to ToolbarGap instead of scattering bare numbers. Sizing happens once, when the button is created, so after a language switch the button probably still has the width set for the earlier caption. I still need to check how the switch retexts and resizes the buttons.

The test should resize the window to its minimum and switch through both languages. For each visible, named button in ToolBar1, it checks two things: the trimmed text's advance fits within the button's width, and the button's right edge maps inside the main window. It should also assert there are at least eight buttons, so the loop can't pass vacuously. Unnamed buttons are skipped, and so is the toolbar's own extension button while it stays hidden.